The envelope module's parameter handling identifies block words by bare integers: 3 for the model, 8 through 11 for the times, 12 to 14 for spare levels, 15 for sustain, 16 to 19 for spare words, 20 for the spare value and 21 for polarity. The block loader also starts its loop at a bare 8. Nothing ties these numbers to what they mean, and the same numbering has to agree with the setter and the other modules. I want each word position to have a readable name in one shared place, with the behaviour left exactly as it is.

Right now `storeParameter` in the envelope code switches on raw integers. Case 3 sets `p.model`. Cases 8 to 11 map through the point curves into attack, spare time, decay and release milliseconds. Cases 12 to 14 fill `spareLevels[parameter - 12]`, 15 sets sustain through `sustainFor`, and 16 to 19 fill `spareWords[parameter - 16]`. Case 20 is the spare value and 21 is the polarity. `loadEnvelopeBlock` forces the curve model, then runs `storeParameter` for every j from 8 up to `kBlockWords` and afterwards zeroes `spareValue`. The numbers are correct, but to see why 8 is the loop start you have to know that word 8 is the attack.

The need is readability and one place to state the numbering. I'm adding an `EnvelopeWord` namespace next to `EnvelopeStage` in the header, holding constexpr ints: Model, Attack, SpareTime, Decay, Release, FirstSpareLevel, Sustain, FirstSpareWord, SpareValue and Polarity. The runs of spare levels and spare words each get only a "first" name, with a comment giving the count (three and four). Naming every element would add clutter, and the array subscripts are already written as an offset from the start of the run. In the source file, a local alias `W` keeps the case labels short.

I'm keeping the switch instead of moving to a table of handlers. Every case has its own conversion and echo code, and sustain depends on the model that was already stored, so a table would change the structure without making anything clearer. The runs stay written as `W::FirstSpareLevel + 1` and `+ 2` so the case labels still cover exactly the same values as before. The subscripts become `parameter - W::FirstSpareLevel` and `parameter - W::FirstSpareWord`, which give the same indices as before.

Edge cases are about matching values exactly. Each constant must equal the old literal, and the labels must stay unique, otherwise the switch will not compile. The loop in `loadEnvelopeBlock` now starts at `W::Attack`, which is 8 as before, so words below 8 (including the model word) are still not read from the block and the curve model is still forced. The `spareValue` override after the loop stays. The default case still returns false for any word that has no name.

The same pattern is already applied to the LFO, LFO-delay and step-sequencer code, so every module names its words the same way. Those each have their own namespaces and keep their own numbering, which differs per module (LFO-delay starts at 7, for example). Their loaders' special ordering, such as LFO sync being stored before the rate, has to be kept. The setter that sends parameter numbers to these functions probably still uses raw integers and needs a look to see whether it should use the names too.

A test should load a block with distinct values in every word from 8 upward, plus a stray model word. It should then check each field of `EnvelopeParams` against the old mapping: the three spare levels and four spare words in order, sustain computed under the curve model, and `spareValue` zeroed. It should also confirm that setting parameter 22, or any parameter below 8 other than 3, still returns false.